The report-name check for a Japanese (code page 932) system sits among the process-list tests and carries its own copy of the July 4th date helper. It belongs with the other report-name tests, so everything about the default report name lives in one place without duplicated helpers.

Today the process-list test file includes app/report_name.h only for one test, ReportNameIn932, under an "options page" heading. It also defines its own July4th, duplicating the one the report-name tests already use. The test itself is sound: with the ANSI code page set to 932, DefaultReportName must build the name from the wide program name and the wide folder. A Korean name like 한글.exe, which 932 cannot hold, must come through whole and not as "??". The Japanese ソフト and 表示 must survive the same way. It covers both the folder taken from ReportDirectory() via the current directory and a folder passed in directly.

I move it into the ReportName suite next to DirectoryTooLongForTheBufferIsTheRelativeDot, reusing the local July4th. A short comment notes that it models a Japanese system. kJapanese is probably defined only in the other file, so I write 932 literally rather than share a constant for one use. In the old file I drop the include, the helper, the heading and the test, and the remaining process-list tests there should still need a look that nothing else used them.